The `get` command prints file names from the player, and local paths derived from them, straight to the terminal. A name carrying control or escape characters can garble or take over the user's terminal. Names should be shown in a harmless printable form wherever they are echoed.

In `get`, a player entry whose `state` is above 1 makes `kp50::Fail` report "N. name: not on the player" with `e->name` spliced in raw. On success, each entry in `written` is printed with printf as "NN. -> path", and again the raw string goes to the terminal. Both names come from the device, and the written paths are probably built from those names. So any control bytes in them reach the terminal unfiltered. The sibling commands that list stored entries and `put` outcomes have the same problem and need the same fix.

I wrap each human-facing output in `kp50::TerminalText`. I do not clean the names where they are read, because `e->name` is still compared against other names and used to write the file, and those uses need the exact bytes. The JSON path also keeps raw names, which is reasonable because its escaping should already cover them, though that still needs a check. A test should feed a name with an escape byte and assert that both the failure message and the "->" line come out neutralised, and that ordinary names print unchanged.